The coordinate view reads the job's point file once, when it opens. Points that automatic storing adds while the view is open stay out of sight until the user edits or deletes something, and lines of the file that hold no point are passed over without a word. Newly stored points should appear at the top within about a second. The selected row should stay on the same point. Lines that hold no point should be reported once.

Today `ReadFile` fills the list a single time, from `OnInitDialog`. After that the list changes only when an edit or delete is written. `OnEdit` already shifts its selection by `rows_.JoinedByLastChange()`, because points stored in the meantime land at the top. `OnDelete` ignores this and simply clears the selection. I'll add a one-second dialog timer that asks the rows for newly stored points. A file-change notification is possible, but a short poll is probably simpler and fast enough. When rows join, the list grows and the selected row moves down by the number that joined. The timer and both change handlers share this update, so I'll move it into one helper that clears the cache, resets the item count, reselects and scrolls. A selection of -1 stays empty.

The delete question box and the edit dialog are modal, and they pump messages while open. The timer could therefore fire during them and add rows, which would leave the captured `row` pointing at a different point. A flag set across each change makes the timer skip until the change is finished. After reading the file, the view has to tell the host about skipped lines. The line index must record where point lines and non-point lines start. Its test should check that feeding the bytes in pieces of any size gives the same point starts, left-out lines and whole length, and that `LineAt` returns the right lines.